Controls built on this UI layer send their notifications (clicks, custom draw, item changes) only to the parent window. Real Win32/MFC code relies on reflection: a control, or a subclassed header, gets first look at its own notification and can answer it, and a non-zero answer keeps it from the parent. Without that, lists cannot self-draw or handle their own clicks. Please add it.

Today NotifyParent fills in hwndFrom and idFrom and sends WM_NOTIFY straight to the parent. The control never sees its own notification, so a list or header that handles it the MFC way has nothing to catch. My plan is to first send OCM_NOTIFY to the control itself, with idFrom as wParam. A non-zero result counts as handled and is returned. Only a zero result lets the message go on to the parent. I reuse header->idFrom for wParam instead of calling GetDlgCtrlID again, so the two ids always match. I need OCM_NOTIFY defined next to NMHDR, and the header comment should spell out the rule.

The reflected handler can run arbitrary code and may destroy the parent. So I save the parent's HWND before the reflected send and check it with IsWindow afterwards. If it is gone, I return 0 without touching the parent. Tests should check that a non-zero reflected answer comes back to the caller and never reaches the parent. A zero answer must still reach the parent with the same id. If the parent is destroyed during reflection, the call must not crash.